The kiosk page's documents picker is not tied to what the kiosk actually accepts. Customers choosing "documents" should see exactly PDFs and the Office or text formats the kiosk converts, such as .docx, .xlsx, .pptx, .odt and .csv. They should not see pictures or macro-enabled files like .docm and .xlsm. The page has to stay consistent with the acceptance rule, so it never offers a file the kiosk will then refuse.

Today servePage fills in only {{KEY}} before it sends the page with no-store. Any accept list on the documents input is therefore fixed in the HTML, and it can drift from the rule the kiosk enforces. The shared rule already yields acceptedPickerTypes for the full picker, so the documents picker should come from the same place, not from a hand-kept copy in the markup. I add a documentPickerTypes helper next to it. It returns the PDF and office entries, a subset of the full list with no "image/" prefix. servePage replaces a {{DOCUMENT_TYPES}} placeholder with it, passed through escapeHtml, unlike the {{KEY}} substitution.

The test on the page should pin several things. The pick-docs input carries accept equal to documentPickerTypes. The placeholder never survives into the page. Each expected entry matches as a whole comma-separated item, not as a substring, so ".doc" cannot pass for ".docx". The refused kinds stay out: "image/", ".jpg", ".docm" and ".xlsm". The page template itself still needs the placeholder put on the pick-docs input.